In the device entry list, an entry whose category has been deleted shows an empty category column. That looks exactly like an entry that never had a category. The list should say that the category was deleted. Also, when deleting an entry or marking it as paid fails because the data file cannot be written, nothing tells the user. The row and action just quietly do nothing. Such write failures should be reported to the user, as they are elsewhere, so lost changes are not silently missed.

Today CategoryCode resolves the entry's category reference to an ID through the current data helper. If the ID is zero or the category does not load, it returns an empty string. A deleted category's reference probably still maps to something, perhaps a deletion marker that fails to load, so it lands in the same empty result as "no category". I want to tell these cases apart by looking at the entry's reference itself. A non-empty reference with no loadable category means the category was deleted, and I show the shared DeletedCategoryText from biz/Helpers. An empty reference stays blank. I am not clearing the reference or fixing it up, because the entry should keep what it was billed under.

For DeleteSelected and MarkAsPaid, the failure paths currently just return -1 or false. Nothing explains why. A failed write probably leaves Delete or Save returning zero without any message. I will wrap only the write in a CWriteCheck from ui/shared and call ReportIfFailed on the failure branch. The same pattern is going into the client/project deletes. I keep the selection and Load checks outside the scope so a plain "nothing selected" case stays silent. On failure the row must stay in the list and the paid status must not be reported as set. The return values keep their meaning.

Tests should simulate a rename fault with EIO. They should check that exactly one message is shown for each of delete and mark-as-paid, and that the file and list are unchanged. Separately, a test should delete a category and check the entry's row shows the deleted-category text rather than blank.